Volume markers in titles are only recognized when the marker and number are joined directly or by a period, as in "vol.3", "No.5" or "VOL3". Titles written "VOL-3", "No:5" or "Vol#2" are left whole, so the volume number is never split off. These common variants should be recognized too. Two separators in a row, an unrelated character such as "/", or a plain hyphenated word like "Piano-3" must still not count as a marker.

TakeLatinMarker takes the trailing digits off the title. If the byte just before them is '.', it drops that byte too, then checks whether "VOL" or "NO" ends what remains and stands as a word of its own. The '.' is the only separator it knows, so "VOL-3" leaves "VOL-" and the marker check fails. The fix is to accept any one of '.', '-', ':' and '#' in that spot. I'll put the test in a small predicate so the list is named once. Each of these is an ASCII byte below 0x80, so none can be a UTF-8 trail byte, and stripping one can never cut a multibyte character. Only one separator comes off. "Vol-#2" then leaves "Vol-", which doesn't end in a marker, so the title stays whole. The word-boundary check stays as it is, so "Piano-3" is still rejected.

Tests should cover "VOL-3", "No:5" and "Vol#2" with Japanese and Latin prefixes. They should also cover a full-width "ＶＯＬ:２", which probably works only because an earlier step folds full-width characters to ASCII. Rejection cases are "Vol-#2", "Vol/2" and "Piano-3". The existing "No.12", "VOL3" and "NOTE2" cases must keep passing. The comment on the function needs the new separators added.